When the room window is minimized, gift display effects still play even though nobody can see them. The gift display should be able to tell when the room window is minimized and skip its visual effects then. This avoids wasted work on an invisible window.

RoomView builds the gift display views from room.gifts().display() and wires up the gift windows, but the display has no way to learn the state of the top-level window. So it probably renders effects while the window is minimized. The display logic lives outside the Qt layer, so it can't ask the widget directly. The view should hand it a callback. I will assign a `minimized` functor on the display that returns window()->isMinimized(). I use a callback that is polled when needed, not a pushed flag. That avoids tracking minimize and restore events and keeps the answer always current.

The lambda captures `this`, and the display outlives RoomView. So the destructor must clear `minimized` to nullptr, next to the existing onChanged reset. A null callback then has to mean "not minimized". I still need to check that the display code guards against an empty std::function. A test should show that effects are skipped while the window is minimized and resume after restore. It should also show that destroying the view leaves no dangling callback.